Several sources no longer match the project's formatter. Statements are wrapped narrower than the current line-length limit, and include blocks are out of sorted order. Running the formatter produces churn in unrelated edits, and the menu-building code is harder to scan. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In buildMainMenu, the Save As shortcut list and the addCommand calls for nextFile and previousFile are broken in places the formatter would no longer choose at the current column limit. The same drift shows up elsewhere. The declaration of neighbourScreenFile and the directory_iterator loop in filesOf each fit on one line now. The lower_bound call with its lambda wraps differently. In one source `<optional>` sits before `<memory>`. In a test, the viewer_fixture include sits in its own block ahead of platform/file_error.h, where sorting would place it after.

I am applying the formatter's output rather than hand-tuning breaks, so the next formatter run leaves these files alone. Nothing semantic moves. Save As keeps both Ctrl+S and Ctrl+Shift+S. Next File stays on PageDown and Previous File on PageUp. The lower_bound comparator and the erase_if filter are untouched. The include reorder needs a look to confirm viewer_fixture.h does not depend on coming first. No new test is needed. The existing tests of the menu as built should still pass unchanged, and a formatter check over the tree should report no differences.